Cursor::Next and Cursor::Prev are near-identical copies. They differ only in direction: which tag step they call, which neighbouring record they start from, and the forward flag they pass on. A fix made to one can easily miss the other. I want a single place that holds the stepping logic, with no change in behaviour for either direction.

Today Next and Prev each do the same work. They return early when the cursor is not valid, reset status_ to OK and clear found_. Then, when a tag is bound, they read the current entry and ask the tag for its neighbour via Next or Prev, and hand the result to SettleInTag with the direction flag. Without a tag they call SettleInRecords with rec_ + 1 or rec_ - 1. Everything except the direction is copied. I'll move the body into a private Step(bool forward), declared in the header next to SettleInTag, and make Next and Prev one-line calls to it.

I'm choosing a bool parameter rather than a member-function pointer to the tag's Next/Prev. The bool keeps the call readable, and SettleInTag and SettleInRecords already take the same flag. One detail to keep: the `&&` must still short-circuit, so the tag is not stepped when CurrentEntry fails. Tests should check that Next and Prev behave as before, both with and without a tag, at both ends, and with an invalid cursor.